The disc walker reports everything it finds in hard-wired English: problems with the disc, the progress steps it shows while it works, and the names of menus, titles and buttons. The rest of the application already speaks the user's chosen language, so a user who reads another language sees a translated window full of English walk reports. Every message the walker produces should come from the language file, in whatever language the user has picked, with the same facts in it (file names, block counts, title and button numbers). A user who has picked no language should still see the English text.

Today every message in the walker is English text, much of it put together from fragments joined with std::to_string. The budget's Exhausted text, the VOB size and IFO backup checks, the ReadStructure failures, the player's failure texts in the Player class, Where, PathText, and every budget.Step progress line all build their text in English. The walker runs as a child process. The parent starts it with limit arguments, a "--" and the disc path, and it has no way to learn the user's language. That is why nothing it says can be translated.

The parent side is probably being changed so that, when a language file exists, it passes "--language" and the file's path before the "--". On the walker side, each sentence becomes a lookup by text key, with its values filled into placeholders. The shared navigation-command code and the parent's DescribePage take the same approach. I want the same key names on both sides, for example TLAPP_WalkFirstPlay, TLAPP_WalkTitle, TLAPP_WalkManagerMenu and TLAPP_WalkSetMenu, so one translation serves both processes. The walker gets its own small header for the lookup and for a helper that widens counts to the 64-bit integer a placeholder takes. The include block gets put back in order at the same time.

An easy route is to translate only the fixed words and keep the joining, as in "title " + number. I don't want that, because word order differs between languages. So every whole sentence gets its own key, and the variable parts go in as arguments. Reach shows why this matters. Its step text is "playing from first play" followed, only when there is a path, by " and pressing …". That has to become two keys, one with the pressed path and one without, not a suffix glued on. PathText still joins its items with ", ". That joining is a list separator rather than grammar, so I leave it alone, but the title key, the menu key and "button n" each get their own key. Texts that wrap another text stay sentences that take the inner text as an argument: "the button " + why, a page "cannot be reached again", and "button n of page: reason".

The types of the values need care. DVDFileSize returns ssize_t, the cell end is a uint64, and the IFO sizes are cast to int64 explicitly. Block counts of a real disc fit comfortably. dvdnav_err_to_string returns a C string, so I wrap it in std::string before passing it. Otherwise it might be taken for a number or a key. TwoDigits(vts) is still passed as a string, so the zero-padded VTS file name stays right in every language. The limit values, such as maxTime in seconds, maxPages and maxBlocksPerLeg, go through the same widening helper.

Other things still need a look. The walker's argument parsing has to accept "--language" and load the file before anything is said, including the very first progress step. Every key has to exist in the English language file, with the same number and order of placeholders as the call that uses it. If a key is missing from a translation, the lookup should fall back to English rather than produce an empty string, because an empty problem string would read as "no problem" wherever emptiness is tested, as with Exhausted and Press.

Tests should pin down a few things. Without a language file, the walk reports should read as the English texts give them. A damaged IFO pair should produce the differing-copies message followed by the navigation-damaged one. A truncated VOB should report its name, its block count and the cell end. The Reach step text should be right both with and without a path. A walk run with a language file should be checked to show that its text travels from the child back to the parent intact.